When a parallel port takes the status request but reading it back gives end-of-data at once (a plain file, /dev/null, or a printer without a back channel), the status check and the port scan say "no printer" or "silent". They should instead report that a printer is there but has no status back channel.

Today askStatus writes the request and reads once. A positive count is an answer. A negative count with an errno other than EAGAIN or EINTR counts as NoBackChannel, which is the usblp EINVAL case. Everything else goes to poll. That includes a read returning 0, which means the device is at its end at once. The poll path only marks POLLERR or POLLNVAL as NoBackChannel, and for n == 0 it sleeps 5 ms only when poll reports no POLLIN. So a file-backed LPT1 stays unanswered and shows up as silent or "未检测到 打印机". It also costs the scan its answer wait.

A read that returns 0 immediately means nothing can ever come back, so I treat it the same way as a refused read and drop the sleep branch. The EAGAIN and EINTR cases still wait on poll, so a slow real printer is still heard. The tests have to follow. The status command, text and JSON, should report the "no status back channel" wording. The port scan should list LPT1 under noBackChannel rather than silent. The find report should use its Chinese back-channel line. The net-scan comment about the wait time shrinks, since LPT1 no longer waits.